Several names in the dialog and engine code no longer say what they mean. `Mend` names the control that a refused entry sends the user back to, yet it reads like an action. The header `Count.h` holds the parsing of count text. `Existing.h` is equally vague, and so is `kMaxSegments`. Rename them so the code reads plainly, with no change in behaviour.

Today the segment step parses the count box text with `parseCount`. A missing count or one below 2 sends focus back through `context.stopAt(Mend::Count, kCountAboveOne)`. The enum `Mend { Name, Count, Files }` only picks which widget gets focus. "Entry" describes that better, because it names the refused input box or list rather than a fix. The count-parsing header is `engines/names/Count.h`, which doesn't say it deals with the text of a count, so it becomes `CountText.h`. The CLI picks up the same kind of clarification: `Existing.h` becomes `ExistingOutput.h` and `kMaxSegments` becomes `kMaxPieces`.

This is a pure rename, so every user has to move together. That covers `StepContext::stopAt` and its callers in the append, assemble, segment and dialog code, every include of the old header, and the CLI count check. I'd still grep the rest of the project for any leftover `Mend::` or `Count.h`. No logic changes, so existing tests should pass unchanged. At most, a test could keep pinning that a count like "1 3" is refused.